The document code (rich text, pictures, PDF output) lives in a nested platform::doc namespace, even though it is its own component and not part of the platform layer. It should live in a top-level doc namespace, with every user updated so the build stays consistent.

Today the document library declares namespace platform::doc. The PDF writer leans on that nesting, because unqualified WriteResult, WriteFileAtomically, NewFileAccess and CheckOutputFile resolve through the enclosing platform namespace. Callers such as FrmPReportManager, and this benchmark file, spell out platform::doc::RichTextBox, CharFormat, RichText and PicturePtr. I am moving the library to a top-level doc namespace. That means every implicit lookup into platform has to become an explicit platform:: qualification in the document sources, and every caller has to switch to doc::. A using-declaration or namespace alias could keep the old name alive, but it would hide the split the move is meant to make clear.

In this benchmark the using-directive becomes using namespace doc. The fully qualified references also change: kMaxTextFileBytes in RefusedRtf and RichTextBox::Road in the onInsertRefused lambda. Other callers probably exist and need a search for any remaining platform::doc. Nothing should behave differently, so the build itself is the check, with the existing benchmarks and tests compiling and running unchanged.